The test sources for the core services, the input handling, resources and shaders are not formatted the way the rest of the project is. Function bodies open their brace on the same line, and loop or if bodies sit on the same line as their condition. Long expressions and case tables are wrapped by hand. When the project's formatter runs over these files, it produces large unrelated changes. That noise buries real edits in review and makes blame history harder to read. The wanted outcome is for these test files to already match the project's formatting, with no change in what any test does or checks.

In this test file, every free function, test body and member function that spans more than one line opens its brace on the same line as the signature. Examples are createMutex in the fake core, countOf, each TEST and TEST_F, SetUp, Recorder's methods, the shader module overrides and StandIns::of. Single-statement loops such as `for (int code : codes) sender->addEventListener(this, code);` stay on one line. Several long calls and the ForwardCase table rows are wrapped at points picked by hand. The other test files that change alongside this one share the same habits, so this probably comes from how the tests were written rather than from one odd file.

The project style these files should follow puts a function's opening brace on its own line. It keeps class, struct and control-statement braces attached: `class Recorder : public EventHandler {` and `for (...) {` stay as they are. It never leaves a loop or if body on the condition's line. Functions whose whole body fits on one line may stay there, like `String openFolderPicker() override { return String(); }`. So openFilePicker, which currently spreads `return {};` over three lines, can collapse into one line. Recorder's constructor, with its empty body and long member-initializer list, moves its braces onto separate lines because the whole thing does not fit the line limit.

I will run the project's formatter over the file rather than editing it by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter run finds nothing to change. Re-wrapping is therefore left to the tool. The EXPECT_EQ around countOf and the check on getModules get re-flowed. So do the rows of the ForwardCase table, where a value such as the timestamp or the button moves to the other line while order and content stay fixed. The trailing comment on ListCase::added also changes from four spaces before the `//` to two, which is probably the formatter's comment-spacing rule.

The edge cases are the places where a re-flow could touch meaning. One is the brace-initialised tables of lambdas and values. Another is the `u'\u00e5'` character literals. A third is the StandIns helper, which reinterpret_casts into int storage. The formatter only moves whitespace and line breaks, so the tokens, their order and every string literal stay the same. That includes "Creating new core services instance...\n", which countOf searches for. The comments explaining the tween ordering and the scene manager's ownership keep their text.

The same treatment has to reach the sibling test files, since they carry the same habits. In the input tests, that covers Recorder, the allInputCodes table (whose columns get re-aligned), and the single-line loops and `if (onEvent) onEvent();`. The resource tests have TestResource, linesStartingWith, namesOf, and a LookupCase table that the formatter breaks into one field per line. The shader tests have nameOf and RecordingBinding. Other test or source files may need the same pass, and that still needs a look across the project, so the whole tree ends up consistent rather than just these files.

There is no new behaviour to pin down, so no test changes are needed. What matters is that every test keeps the same name, the same cases and the same expectations, and that the suite builds and behaves as before. A useful follow-up check is to run the formatter again in check mode over these files and confirm it reports nothing to change.